The per-kind metadata table for the configuration tool kinds carries a count of asterisks to show for a stored password, one value per kind. This duplicates knowledge that does not belong in the table and is easy to let drift. The table should describe only each kind's name, option kind and naming key, with password display settled elsewhere.

Today each ToolKindInfo entry in kKinds holds the kind, its typed name, the option kind number, the key that names a record, and placeholderLength. The header describes placeholderLength as the number of asterisks shown for a stored password, or 0 for kinds without a password. It is 14 for Global, 10 for Cpic, System and Common, and 0 for the rest. These numbers are a display detail tied to each record's password field. Keeping them in a general lookup table means they can fall out of step with the records. I am dropping the member from the struct and the fifth initializer from all eight entries, rather than keeping it and zeroing it, so that nothing can go on depending on a stale value.

Before I do this I have to search every caller of kindInfo and every place that builds a ToolKindInfo for placeholderLength. Any reader has to get its asterisk count some other way, probably from the record or password handling itself. The build breaks if a use is missed, which helps. A test should check that kindInfo still returns the same name, optionKind and nameKey for all eight kinds. It should also check that a password placeholder still shows the expected number of asterisks for Global, Cpic, System and Common, and none for the kinds without a password.